The source test double can stall or fail a read, but it cannot make opening a file hang. On a mount that has stopped answering, the lookup or open is often the call that never returns. We want tests that prove such a hang holds nothing up. The pipeline's OpenFile should return promptly. In the playback service, playing that file, pause, resume, switching files and shutdown should each stay within the reading stage's bound. Once the open finally returns, everything it held must be freed.

Today BlockingFileSource::Controller only hands out sources through make(), and its only blocking point is a read reaching m_blockAt. Such a read increments m_blockedReads and waits for release(). Tests build their own opener lambda around make(), so an open always succeeds at once and the stuck-open path is never exercised. I want the controller to supply an opener itself. Its returned callable should capture shared_from_this(), so that a thread the service leaves behind still keeps the controller alive. Tests must then copy that opener by value and not capture the controller by reference. When opens are set to block and nothing is released yet, the opener waits on the same condition variable until release(). After that it returns a fresh source from make() together with 0.

Rather than keep a second counter, I fold blocked opens into the existing one and rename it m_blocked. waitUntilBlocked's parameter becomes calls. A test waiting for "one stuck call" then works the same whether the open or a read hangs. The service test's second hang can also be counted as 2 without caring which kind it is. release() already notifies all waiters and opens check m_released, so a single release frees both kinds, and later opens no longer block. The tests should assert three things. OpenFile or PlayMp3 must return within the bound while the open hangs. Threads and descriptors must return to their earlier counts after release. Nothing gets posted afterwards.